The markets page header still says "Live prices" when the Fear & Greed card or the market overview card failed to load and never showed any figures. The header should stop claiming the page is live whenever one of those cards is missing its data, so it never contradicts a card that says it has nothing.

Right now `MarketsScreen::subtitle()` treats the page as live when there is no overall failure (`m_failed`), the sentiment is not stale, the list read has not failed, and the rows either have not been read yet or were read recently. The fear/greed and overview cards play no part in that. If either card's read ends in failure before it ever had a value, the card shows itself as missing while the header still reads "Live prices". `sentimentStale()` probably covers an old value but not a value that never arrived.

I'll add one more condition to `live`: a card is missing when `isFailed()` is true and `hasValue()` is false, checked for both `m_fearGreed` and `m_overview`. A card that failed but still holds earlier figures stays out of this check, since it still has something to show; whether it counts as stale is left to the existing checks. I keep `live` as one combined boolean so both header branches, with and without `_lastUpdated`, stay consistent. A test should cover each card failing with no value, which must drop "Live prices", and a failed card that still has a value, which must not by itself change the header.